When a command such as the soak run, the preview of a folder sequence, or the simulator's private preference domain is killed outright, its private folder in $TMPDIR (or /tmp) is left behind for good. The cleanup runs only on a normal exit, so these folders pile up. A later command using the same stem should be able to tell an abandoned folder from one still in use and remove it. The folders should stay visible so a user looking in $TMPDIR can see whose they are.

Today makeTemporaryFolder builds a STEM-XXXXXX pattern under temp_directory_path, falling back to /tmp, calls mkdtemp, and returns only the path string. Cleanup belongs to each caller. SoakDeviceRoot's destructor calls remove_all on m_path, PrivatePreferenceDomain's destructor removes m_folder, and PreviewSequence removes its root only when m_privateRoot is set. None of that runs when the process is killed. Even if something swept the folders later, it could not tell a dead command's folder from a live one's, so it could never safely delete anything.

I want the folder to own itself. It becomes a move-only TemporaryFolder that holds its path together with a lock descriptor. make first calls removeAbandonedStagingFolders for the stem, then makeLockedStagingFolder, both from StagingFolders, passing StagingName::Visible. Staging folders normally get a leading dot, but these should stay visible. Removal happens in remove() while the lock is still held, so another command cannot claim the folder partway through; only then is m_lock reset. The move constructor and move assignment clear the source's path so only one owner removes the folder, and move assignment removes whatever folder it currently holds first. When creation fails, the fault still names the pattern and errno's description, so the message stays the same as before.

The callers change with it. SoakDeviceRoot and PrivatePreferenceDomain hold the folder and use path() or folder(), and their destructors no longer remove anything themselves. The preference destructor still resets the preference directory before the folder goes. PreviewSequence drops its bool and stores a TemporaryFolder in m_privateRoot, which stays empty for named sequences. A test should check three things: a folder whose lock holder has gone is removed by the next make of the same stem; a folder whose lock is still held survives; and a moved-from object removes nothing.